Base64 decoding is one of the hottest paths when parsing mail: every encoded attachment and body passes through the decoding stream's Write. Its fast path for whole four-character groups still does more work per group than it needs to. It re-checks the input bound, the output space and the group state on every group, then does four table lookups with separate shifts and a range test. I want that common case to run noticeably faster. The decoded bytes must stay exactly the same, including for padding, line breaks, stray characters and groups split across Write calls.

In TBase64DecodingStream::Write, the loop over input bytes opens with a while loop. It runs only while groupCount_ is zero, four input bytes remain, and used is at most sizeof(out) - 3. Each pass looks up four characters in kDecode and stops if any value is 64 or more. Otherwise it packs the four values into 24 bits with shifts, writes three bytes and advances. Any group it refuses, such as one holding a line break, a pad or junk, goes to the existing one-character-at-a-time path below.

I want the per-group cost lower, and I see two sources of waste. The loop conditions are re-evaluated on every group, though both limits can be worked out once. The validity test and the packing are separate steps. I'll build four 256-entry tables from kDecode, each holding the 6-bit value already shifted into place for its position. Any character outside the alphabet, the pad included, maps to 0xFF000000. ORing the four entries then gives the packed 24 bits, and a single test of bits > 0xFFFFFF catches any bad character in the group. The group count is std::min of the whole groups left in the input and the room left in out divided by 3. A small helper, DecodeWholeGroups, runs over that many groups, stops before the first bad one and returns how many it decoded. I considered SIMD, but it would cost portability for a path this simple.

Edge cases: the room bound (sizeof(out) - used) / 3 admits a group exactly when used <= sizeof(out) - 3, as before, so the flush check below still fires at the same point. When the helper stops early or reaches the end of the input, i lands on the first unhandled character and the existing per-character code takes over. If i reaches count, the loop breaks as before. The file needs <algorithm> for std::min, and probably <cstdint> for uint32_t unless the header already pulls it in.

Tests should compare against known decodings. They should cover input with CRLF line breaks in and between groups, trailing "=" and "==", invalid characters, output longer than the 16384-byte buffer, and one buffer fed through Write in uneven pieces so that groups straddle calls.